When memory runs out, the program either says a bare "out of memory" from its top level or takes the refusal for a damaged picture and reports "can't load image". Memory shortage should be reported as its own failure, in the program's wording, and never blamed on a file.

When the words of a failure cannot be built for want of memory, the run should still say something truthful. It should also stop passing a library's own exception text straight to the user.

Today this messages header holds kOutOfMemory, "out of memory". The top level prints it only when a std::bad_alloc escapes. The header already has kNotEnoughMemory for a strip of W x H pixels, so the general shortage should use the same phrasing as a failure kind. That kind is the "not enough memory" outcome that intake and the driver's catch of bad_alloc will raise. I am replacing kOutOfMemory with kNoMemory, "not enough memory", and listing it in the catalogue comment beside the others. I am not keeping two strings for one meaning. Describe presumably needs a case for the new kind, and that still needs a look. kUnexpected stays, now documented as the program's own fault.

Once kOutOfMemory is gone, every use of it has to move. In main, kNoMemory becomes the fallback when Describe itself throws bad_alloc. The catch of std::exception that printed what() goes away, so foreign text falls through to "unexpected error". Tests should pin down three things. First, a bad_alloc during intake yields exactly "not enough memory" with no libpng line. Second, a libpng allocation refusal is not reported as "can't load image". Third, nothing still refers to kOutOfMemory.